Calling totalWXEntitlement is clumsy. It takes five mutable string references and rewrites them in place, so every caller, test included, has to declare throwaway "0" variables just to pass literals. I want a call that names only the parts that matter and leaves the caller's strings untouched.

Right now totalWXEntitlement takes entitledWX, currentMSU, addedMSU, addedWX and extraWX as non-const std::string references. Inside reportingFailures it normalises each one with zeroIfBlank and writes the result back. Because of that, MSUFromMSUPlusWX builds local "0" strings for entitled, addedMSU and extra. It also hands over its own currentMSU and addedWX, which the call can rewrite as a side effect. The ModMath test has to do the same with zero1, zero2 and zero3.

I plan to bundle the five texts into an aggregate whose members all default to "0" and pass it by value. Designated initializers then let callers name only what they set. A set of const-reference parameters would drop the in-place writes, but callers would still have to spell out all five positions. Inside the function I normalise into local consts, so blank or sign-only text still reads as 0. MSUFromMSUPlusWX and the test switch to the new form. The test should keep checking that entitled "10" with current "-20" still gives 10. Any other callers probably need updating too.